The source is laid out to a wider line width than the project now wants. Long calls, signatures and expressions in the benchmarks, tests, HUD and command-line code run well past a comfortable width. Formatting is also inconsistent: some short member functions sit entirely on one line, and large aggregate initialisers pack many fields onto each line, so they are hard to scan and produce noisy diffs. The code should be re-laid out to the narrower width and the project's preferred style across all these files, with no change in behaviour, so future edits format cleanly and review easily.

Right now the files follow an older, wider layout. In the benchmark file, the monitor-point JSON in liveRun is built by a string concatenation that runs past the new limit. So does the ns_per_cell_step counter in BM_EngineSteps, with its kIsIterationInvariantRate | kInvert flags. The advanceFloodTick and buildLegendBar calls in BM_Overlays and BM_WholeTick are too long as well. Elsewhere, FloodHud::storageLine, residualLine and buildSceneMarks have their bodies on the same line as the signature. The FloodCase initialisers for jinjiang, june and danba pack a dozen fields into three lines. CommandLine::number and integer have long parameter lists and a long problem message.

The cause is the formatter configuration, not any single file. The column limit is wider than we want, short functions may stay on one line, and braced lists are bin-packed. I plan to tighten that configuration and re-run the formatter over the whole tree. Hand-wrapping a few lines would only drift back the next time someone formats. Running the tool everywhere keeps every file consistent and makes the layout reproducible. That is why the test sources, the case-building code, the HUD and the command-line parser all change along with the benchmarks.

I need to watch a few things. The raw-string pieces of the monitor JSON must stay intact, and only the break between concatenated operands may move. The output text has to stay byte-for-byte the same. The Chinese literals in the FloodCase initialisers count for more display width than characters, which is another reason one field per line reads better. The bitwise OR of the benchmark counter flags must stay a single argument. The expected-vertex list in the water-mesh test now has one corner per line. I have to make sure the explanatory comments still sit above the groups they describe, so the triangles stay readable.

Since nothing should change in behaviour, verification is a rebuild plus the existing test and benchmark runs. The WaterMesh expectations, the flood cases and the command-line parsing should all behave exactly as before. Running the formatter a second time should produce no further changes. Probably a format check in CI is worth adding or updating so the new width is enforced.